When a timeline or replies fetch finds authors whose icon servers never answer, the icons are asked for one after another. The first silent server uses up the whole side-request time, so icons from servers that do answer, but come later in the list, are never fetched for that run. I want a fetch still to end within the side total, but a server that answers should get its icon even when several silent ones sit in the same batch. The silent ones should still pause, so the next fetch does not wait on them again.

Right now ResolveIcons walks Friends in order. A status whose ProfileImageURL is already in IconList gets that index. Otherwise it reuses an image already fetched in this run through a QHash, or calls DownloadIcon(status). DownloadIcon asks SideClient for a client, and SideClient refuses once under a millisecond of SideDeadline is left or when SideFailures says the address is pausing. Everything is serial, so one server that never replies holds the whole side budget. Every status after it hands back with IconIndex -1, even if its server would have answered at once.

The cure is to run a few downloads at the same time. The first step gathers the distinct, non-empty addresses that are not yet cached. Then a small pool works through that list by taking the next index from an atomic counter. SideParallel = 4 sets the width, and the calling thread counts as one of the workers. Each result goes into a slot in a vector, and afterwards every status picks up its icon from that vector. I prefer this to giving each icon its own slice of the deadline. Slices would still hold the answering server behind the silent ones, and with many icons the slices get too short to use. I also don't want a thread per icon, because a timeline can have many authors. DownloadIcon becomes a plain URL-to-QImage function with no status to mutate, and the header declarations change to match.

There are edge cases. If a thread cannot be started, std::system_error should just mean fewer run at a time. An exception while decoding one icon, most likely out of memory, should cost only that status its icon and not the whole fetch. Since the helpers now call SideClient and record failures at the same time, I still need to check that SideFailures and the client setup are safe to use from several threads. I also raise SideClient's floor from 1 ms to 50 ms. With parallel workers, a request started with a few milliseconds left would barely get an answer, yet it probably still reaches the server and gets marked as failed and pausing. That would use up silent addresses the next fetch ought to try.

The silent-icons test grows to eight silent servers and one that answers, placed second in the timeline. The check is that only that status gets an IconIndex of at least 1 while the rest stay without. Fewer than eight silent targets should be asked in the first fetch, meaning the first few, as many as run at a time, use up the time. The second fetch must ask only addresses the first did not.

The once-per-address icon test can no longer rely on request order, so it should sort the targets before comparing. It keeps the same six addresses, the five cached icons and the image count.